When the plugin sits on a bus wider than stereo, for example two inputs into four outputs, one into six, or four into four, the output is wrong. The first two output channels should carry exactly the stereo result that a plain stereo layout gives for the same first inputs, and the meter peaks should match too. Today the left channel gets a mono fold, the right is not written, and the extra channels can pass input or host leftovers through. Every output channel past the second should be silent. Stereo and mono layouts must keep every output sample bit for bit.

Right now processSlice treats any output count other than exactly two as mono. In finish, the left output is `left * volume` only when `outs == 2` and `(left + right) * volume` otherwise, and the right channel is stored only when `outs == 2`. With four or six outputs, outRight still points at channel 1 because `outs >= 2` chooses it, yet nothing writes there. Its peak is taken from whatever the channel already held. The input side has the same kind of flaw. `prepare` sizes dryBuffer to every input channel, so with four inputs `ins` is four. The clearing loop then leaves channels 2 and 3 alone and they keep the host's input. The engines are also prepared with the full `numOutputChannels`. Their fold to mono is meant for a single output, so they should probably never be given more than two.

The fix is to make "stereo output" mean `outs >= 2` and to cap both sides at two channels where they are set up. In `prepare`, I size dryBuffer to at most two input channels and pass at most two output channels to the engines. Since `ins` already takes the minimum with dryBuffer's channel count, it drops to two at most. The existing loop then silences every output channel from there up. When there are fewer inputs than outputs, those channels were already being cleared, and channels 0 and 1 are then written by the path. I considered adding a separate loop to clear channels past the second, but letting the dry buffer's size carry the limit keeps one rule in one place.

processSlice has grown into one long body of nested lambdas. I want to split it into named steps before changing the condition inside it: beginSlice to clear and copy and return the channel pointers, tick for the control tick and its stretch, render, mix, finish, and feedMeters. The channel pointers and the stereo flag go into a Channels struct. The per-stretch gains, running flags, volume, bypass mix and single-engine sum go into a Stretch struct. The single-running-engine sum moves to its own SingleEngineSum type, and the SIMD header gains float overloads of load, store and max. With those, the one-lane and four-lane code reads the same without `if constexpr` branches. The steps that hand values back get forcedinline. As real calls they would let those values escape, and the frame loop would reload them after every store.

None of this may change a sample on stereo or mono layouts. The peak update switches from `juce::jmax (peak, x)` to `max (x, peak)`. That is `x > peak ? x : peak` against `peak < x ? x : peak`, so it is the same choice, and a NaN still never replaces the peak. The reduction of the four lanes into the scalar peak keeps that same order. The sum over the four engines keeps its parenthesised order, and the single-engine path keeps its signed-zero handling inside the new type.

Edge cases: a single output still folds, and its right peak still comes from the left channel read back. A single input still feeds both sides through channel 0. With zero inputs or outputs, beginSlice returns nothing after clearing, so processSlice skips the tick and `controls.finishSlice()` just as it returned early before. The header comment on processSlice should say that the first two channels of each side carry the path and that outputs past the second are silenced.

For tests, I render each wide case (2 in and 4 out, 1 in and 6 out, 4 in and 4 out) against the stereo layout with the same first inputs. Every other channel gets noise of its own. The test requires the first two channels to match exactly, channels from the third up to be all zero, and both meter peaks to be equal. The existing hash tests pin the refactor to identical output. A build option that forces the portable non-SSE2 path would let those hashes be checked there as well.